A global replace can grow a page past the largest size the program will open, and that page may have a second name (a hard link). Such a page has to be written in place, so that both names keep showing the same text. It is not certain that this path copes today: the page could come out cut short or fail partway. The run should report the page as searched with every hit counted. The page should hold its whole new content under both names and stay the same file on disk.

For a page with more than one name, the run does not rename a new file over the old one, since that would split the names. It keeps the new content aside and later writes it into the existing file. My worry is the read-back step. If it uses the same guarded reader the program uses to open pages, that reader is probably bounded by kMaxOpenFileBytes. A page that was under the limit when read could then be over it after the replacements, and the in-place write would get a truncated buffer or an error. The limit is there to protect opening pages the user points at. It should not apply to content the run itself produced. So I want that step to carry the full content regardless of the limit. I do not want to refuse the replacement, and I do not want to keep everything in memory, which would defeat keeping it aside.

The test needs to make the growth cross the limit on purpose. I will write lines of "<P>old</P>\r\n" filling about five-eighths of kMaxOpenFileBytes, then replace "old" with "old and new". Each 12-byte line becomes 20 bytes, so the result lands past the limit, and the test asserts that before checking the bytes written. I will link a second name to the page and record the inode. Then I check that the outcome is Searched, that the count equals the number of lines, that the bytes match exactly, that the inode is unchanged, and that the second name reports the full new size.